The Otsu threshold code keeps its own private 8-bit histogram counter, which uses four interleaved 64-bit sub-tables so that runs of equal pixel values do not stall on one another. The 8u histogram path elsewhere does the same counting with a plain single-table loop, so it does not get that speedup. There should be one shared way to count 8u values per channel, the fast one, used by both Otsu and the histogram function. Thresholds and histogram results must stay exactly as they are.

Today `otsu_detail::histogram` zeroes a `sub[4][256]` of 64-bit counters. Each row is walked four pixels at a time, with pixel j of each group counted into table j and leftover pixels counted into table 0, and the four tables are then summed into `hist`. The 8u branch of the general histogram counts `values[c][s[x*C+c]]` straight into one table per channel. Both do the same job for different channel counts, and only Otsu has the interleaving that keeps increments to the same slot independent.

I'm moving that loop into the stats namespace as `count_values_8u<C>`, templated on the channel count and writing to `std::int64_t (*)[256]`. Otsu then becomes the C = 1 case. I considered having Otsu call the general histogram function instead, but that one reports through a float-valued count callback and status plumbing, which is more than Otsu needs. So Otsu declares `hist[1][256]`, calls `count_values_8u<1>`, and reads `hist[0][k]` in the probability loop. The local helper goes away, along with its `memset` use, because the shared version zero-initialises with `= {}`. For C = 1 the shared loop does the same per-pixel tallies as the old one, so `p[k]` and the threshold come out the same.

Edge cases are widths that are not a multiple of 4, including widths under 4 where only the tail loop runs, and heights of one row. Counts must stay 64-bit so that large images do not overflow. Tests should compare Otsu thresholds before and after the change on random and constant images with odd widths and padded steps. They should also check 8u histograms for 1, 3 and 4 channels against a naive count.